The "trash" cleanup row is handled like any other sweep row today. Its contents are measured and removed child by child, like any directory. Trash should instead be measured and emptied as one unit, with the DiskScanner header documenting the rule so callers know how that row is handled.

Right now DiskScanner::scan, once the home is usable, expands and standardizes each written path of the target. Sweep rows measure each child of the root except the covered and never-swept names, and parts are offered only if they pass the symlink, mount point, deletion-gate and size checks. DiskScanner::clean removes parts through PathSafety::isSafeToTouch and counts what is still there. The trash row goes through that same generic path, but trash has its own semantics and ought to be handled as a single unit.

I will route it out early. In scan, a trash row is handed to TrashEmptier::scan right after the homeUsable check, so an unusable home still yields nothing. In clean, it goes to TrashEmptier::clean first. The header comments on both methods will say this, so the child-by-child rules clearly do not apply to that row. Whatever row-detection rule TrashEmptier::isTrashRow uses still needs a look. Tests should check that a trash row never reaches the generic sweep and that the unusable-home case still returns nullopt.